Text documents find their syntax language and report to the file history through process-wide hooks that the application installs once at start-up. Every document, and every test, shares that one global setup, so tests cannot give one document its own language rules or history. I want each document to be told, when it is created, which editor environment provides those services. A document created without one should behave as it does today when nothing is installed: no language and no history. The header comments should also name the view hints instead of giving bare numbers.

Today `CTextDoc` declares two static installers, `setLanguageChooser` and `setHistoryHook`. Each stores a `std::function` in a function-local static in the implementation file. `chooseLanguage` asks the installed chooser, and `tellHistory` and `onCloseDocument` reach the history hook. The application installs the chooser inside `discoverSyntaxFiles` as a lambda that captures `this`. That lambda checks `m_options.useSyntax`, strips the directory from the path and calls `FindForFile` on `m_languages`. So every document in the process shares one chooser and one history hook. The chooser points back into the application object, and a test has to overwrite global state to get a different language setup.

The root problem is that the document depends on services it never receives. They are wired in from outside as globals. The view has the same pattern with its static options provider and `CMacroStore::instance()`, and that is moving to a `CEditorContext&` handed to the view at construction. Documents should work the same way. The cleanest fit is one context object, forward-declared in the header and held as a member next to `m_tabSize`. It answers both needs: which language fits a path, and telling the history about this document. That also lets me drop `<functional>` from the header.

The code points at one alternative: keep `std::function` hooks but pass them into the constructor. That still means two loose callbacks per document, and each caller has to rebuild the same lambdas. A single context interface matches what the views now receive. It also lets the application's editor context own the languages, which `discoverSyntaxFiles` then reaches through `m_context->languages()`. The `useSyntax` check and the stripping of the directory from the path no longer live in that lambda. They probably belong in the context's language lookup, and I need to check that they land there so behaviour does not change.

I take the context as a pointer with a default of `nullptr`, placed after `tabSize` with its default of 5 unchanged. Existing call sites and tests that build a bare document keep compiling, and a missing context is a legal state. With no context, `chooseLanguage` leaves the document with no language and `tellHistory` does nothing. That matches the old "nothing happens without it" rule. `settingsChanged` still re-chooses the language only when it is not fixed, now through the context. Every place that creates a document in the application must pass the real context, or those documents silently lose language detection and history. I need to look through the document manager for that. The pointer is not owned, so the context must outlive its documents, which is probably already true for the application's context.

While I am in the header, the comments that say "hint 2 or 4", "hint 8" and so on should name the hints: `HintLineChanged`, `HintLinesChanged`, `HintSaved`, `HintReloaded`, `HintSettingsChanged`, `HintSyntaxReloaded`. The implementation now uses those names instead of `CHint::LineChanged` and the other `CHint::` members. The `tellHistory` comment should also absorb what the removed hook comment said: the history hears of the document when it is opened, saved under a new name or closed, and after its settings change.

Tests should use a fake context. They should check that opening a path picks the language the fake returns, and that `settingsChanged` re-chooses when the language is not fixed but keeps it when `languageFixed()` is set. They should check that the fake hears of the document on open, save under a new name and close, with the bookmark list available at close. Finally, a document built with a null context should get no language on open and should not crash when it closes.